Owners of the pop-up list must implement two abstract interfaces, PopupListDataSource and PopupListDelegate, with long, unclear method names. Through them they hand over row titles, current row, font, width, row height and maximum height, answer per-row separator questions, and receive the choice and close request. This adds boilerplate to every owner and fits poorly with the rest of the Qt code. Owners should instead supply rows as an ordinary item model, set plain properties, and hear choices and close requests as signals. Separately, the image test still accepts the misspelled "adj_center_bottm"; the correctly spelled name should be used.

Today PopupList pulls everything from its owner. PopupListDataSource asks for the cell titles as a QStringList, the selected index, the font, the table width, the cell height and the maximum pop-over height. PopupListDelegate is told about a chosen index and a wish to be released, with a bool that no owner appears to use. It is also asked whether a row has a separator beneath it. EditorWindow and SharingPane both inherit these interfaces and spread a handful of one-line overrides across their files. The test's ListOwner does the same. The names come from the tqPopoverView prefix, whose meaning is unclear. The split between the two interfaces is odd too: "has a bottom separator" is a fact about a row, yet it is asked of the delegate.

The need is to let owners describe rows the way Qt code usually does. A QAbstractItemModel fits well. Each row's text is its display role in column 0, and a custom SeparatorBelowRole carries the line-under flag, so row data stays together. A QStringListModel covers the simple editor case. A QStandardItemModel covers the sharing pane, where the Facebook row gets the separator. The scalar settings become Q_PROPERTYs with ordinary setters, and the two delegate calls become the signals rowChosen(int) and closeRequested(). Owners then connect lambdas or slots instead of implementing interfaces. I considered keeping the interfaces and only renaming them, or passing std::function callbacks. Either would keep the owner coupling and leave the separator as a separate query. Signals also let SharingPane keep its staleness guard inside the lambda by comparing the captured list with list_.

I am also renaming show() to popUp(). Shadowing QWidget::show with a non-virtual method of the same name is probably a trap: a call through a QWidget pointer would skip the layout work. The origin accessor becomes listOrigin to match the constructor parameter. The header will state that the list does not take ownership of the model and that rows are read when the list pops up. Both owners therefore parent their model to the list, and a model change after popping up is not expected to show. A row without the separator role yields an invalid QVariant, which should read as false. That lets EditorWindow drop its always-false answer. I still need to check that an invalid current row simply leaves nothing checked.

Outside PopupList itself, EditorWindow and SharingPane switch to the model and signals, and their old override declarations must go from their headers. EditorWindow gains a chooseBackground slot and SharingPane a chooseRow method. The EditorWindow close lambda keeps the same guard against a list that is no longer popoverView_.

The tests should pin the new contract rather than the old plumbing. The geometry test should check that every model row appears in order with its text, that only the current row is checked, and that only the row flagged with SeparatorBelowRole has a separator. That needs cell-level hasSeparator() and rowCount() accessors. The click test should choose row 3 rather than the current row 1. That way a bug that reports the current row instead of the clicked one would fail. It should also check one close after a choice and a close without a choice for each outside click, left or right. It should assert hoveredRow() after the hover move. The resize test should confirm exactly one close request and no choice, then silence after a second resize.

In the image test, the special case mapping adj_center_bottom to the misspelled adj_center_bottm is dropped, so the loop just builds family + column + "_" + row. This only passes if the image itself is available under the correct name. The image resources and any widget that asks for the old spelling still need a look.